Walking the records of a workbook is slower than it should be when the workbook's bytes are already in memory: a caller's memory stream, or a compound file whose workbook sectors sit next to each other. Every record header, body, peek, position and seek still goes through the general byte-stream interface, one virtual call and copy at a time. I want those workbooks read straight from their bytes, with exactly the same records, positions and errors as before, including truncated files. Read bytes of a file must still be handed back as the walk goes on.

Today TXLSStream owns an io_ pointer to a TByteStream and does everything through it. ReadHeader reads four bytes with io_->Read, ReadBody loops through ReadInternal and ReadChunk, PeekRecordId reads and seeks back, and Position and Seek forward to io_. When io_ is a TSpanStream, the bytes already sit in one contiguous span. TSpanStream also tracks pos_ and hands read bytes back to the compound file in steps of kReleaseStep, keeping kReleaseMargin behind for look-backs. So each record costs several virtual calls and a bounds check inside the span stream, just to copy bytes that are already in memory.

My plan is for TXLSStream to keep its own cursor over the span once a workbook is open, in both OpenPlainRead and OpenCompoundRead. A UseSpan step dynamic_casts io_ to TSpanStream. It takes the data pointer, size, current position, the owning file and the span's released count. After that, io_'s own position is never consulted again. To support this, TSpanStream needs Data, File and Released accessors. The release constants also move out of the class to namespace scope so both sides share them. When there is no file, for a memory stream, releaseAt_ is SIZE_MAX and nothing is ever released. An empty span may have a null data pointer, so in that case I leave the stream path alone.

I could instead make TSpanStream's own methods cheaper. That still leaves a virtual call per header and per body, so it would not gain much. The real gain comes from inline fast paths in the header: ReadHeader when at least four bytes are left, ReadBody when there is no decryptor and the whole body fits, PeekRecordId, Position, and a short forward Seek bounded by kMaxSpanStep. Anything else drops into the Slow versions. ReadHeaderSlow and ReadChunk use SpanRead when a span is active, so short reads at the end of a cut file behave as the stream does. SeekSlow computes the new position with NewStreamPosition against the span size. The record reader's KindOf, ReadHeader and ReadPiece probably want inlining too, so the per-record walk stays tight.

Release moves into TXLSStream. SpanRead and the fast ReadBody check spanPos_ against releaseAt_. ReleaseRead then hands back the bytes from released_ up to spanPos_ minus the margin, and moves the next trigger one step further on.

There are a few edge cases. Decryption depends on the stream position, so ReadChunk must take Position() rather than io_->Position(), since io_ no longer moves. The fast ReadBody skips any encrypted record, leaving those to ReadBodySlow. SpanLeft returns 0 once the position is past the end, because a Seek can land beyond the span and a subtraction there would wrap. Close must clear the span pointer, sizes, released count, release file and trigger, so a later open does not read stale memory. PeekRecordIdSlow still reads through io_, but it is only reached when no span is in use.

The test should check that reading in place and reading through an opaque stream give identical traces. Each trace records every peeked id, position, record id, body length, body checksum and piece offset, and ends with the error text if there is one. I want every cut point through a set of small records with CONTINUE pieces, plus cuts near both ends of an over-long record that gets skipped whole. The full file must reach the final record, so the comparison is not trivially empty.